Text that comes from outside the program, such as record ids, app names, kinds, session statuses and inhibitor refusals, goes into log lines and the state file at whatever length it arrives. A single record carrying megabytes of text makes every log line and every rewrite of the state file that large, and the inhibitor's reason grows with it. Each outside text should appear at a bounded length, a few hundred bytes, with a visible ellipsis when it is cut. Each log message should also stay bounded, so that the kept log stays small whatever it carries.

Right now orDash, describeState and note in this file pass outside text through TimeText::escapeControls and nothing more. That keeps every value on one line but leaves its length as sent. summary builds the inhibitor's reason from the record's app unchanged. The record's source text is appended raw in the verdict list. note escapes the whole message and stores it, and the log keeps up to logCapacity entries. So one oversized field grows the state file on every rewrite, and it grows the log by as many times as it gets mentioned. The other files already limit how many list entries are shown, but nothing limits the bytes in a single entry.

I plan a shortening step in DisplayText that cuts at a whole character within a byte budget and adds an ellipsis, with a default of a few hundred bytes. Here I add a small helper, shown, that escapes and then shortens. I use it for the refusal, the kind and, through orDash, the optional fields. Escaping has to happen first. If I shortened first, escaping could lengthen the text past the budget again.

The source text is two outside ids joined together, so I give it twice the budget rather than cutting one id short. In summary I shorten only the app, because the reason string that follows is ours. The final escapeControls stays where it is. In note, each outside text is already shortened by its caller, but one message can hold many of them. A separate, larger cap of longestLogMessage bytes bounds the whole message, so the 500 kept lines stay under a megabyte. I apply it after escaping, for the same ordering reason.

The callers in other files, such as session statuses in apply and the vek status and removal lines, get the same per-field shortening. The parser cleans ids, apps, kinds and removed ids the way it cleans titles, and a parser test's expected kind changes from "a\tb" to "ab". Tests should pin down several things. Text within the budget comes back unchanged. Longer text ends in an ellipsis and stays within maxBytes. A multibyte character is never split. A huge field gives a state file and log line of bounded size. An overlong message in note is capped at the message limit.